The SQLite schema tests only check what ends up in the file, so nothing guards which statements the driver actually runs when it opens a database or a table, or when it closes. An extra query, a lost lock step, a list that queries at open time, or a value spliced into SQL text where it should be a bound parameter would all pass unnoticed. I want a test that records every statement each connection runs, from the moment it opens, and compares them exactly for new, existing and read-only files, table opens and close.

Today the schema tests confirm results by reading the file back through the shell, for example by comparing a `.dump` of a foreign file. That shows what was written but not how. A table open that reads meta rows twice, a database open that skips the exclusive lock, or a statement built by pasting values into its text all leave the same dump. The only way to pin this down is to watch the statements themselves.

The hard part is getting a hook in before the driver's first statement. `sqlite3_trace_v2` needs the connection handle, and the driver opens and keeps that handle itself. I could expose it from the driver, but that would change production code just for a test, and it still comes too late for the CREATE and lock statements run during the open. `sqlite3_auto_extension` fits better. SQLite calls the registered entry point on every new connection inside the open, so the trace can be set with `SQLITE_TRACE_STMT` before anything runs. I'll wrap the registration in a small RAII struct whose destructor calls `sqlite3_cancel_auto_extension`, so other tests and later connections are not traced. The callback appends to a file-level vector, and a helper clears it, runs a lambda, and returns what was collected. The file now needs `sqlite3.h`, `<string>` and `<vector>`, and the test binary probably has to link SQLite directly; that build setting still needs a look.

`SQLITE_TRACE_STMT` passes the statement's original text, so parameters stay as `?`. That is what the test name means by the statements or their bound forms. The metadata lookups appear with placeholders, while the lock sequence appears with its literal 'lockDummy' values, exactly as the driver passes them. The exact text matters, including trailing semicolons, because the comparisons are against the exact strings.

The test has to cover several cases:
- **New file with the create option:** the meta-table CREATE, then the lock sequence: `PRAGMA locking_mode=exclusive`, a delete, an insert and a delete of the dummy row.
- **Creating a table that is not there yet:** only the meta-row lookup and the `sqlite_master` query.
- **Opening a table that has meta rows:** also reads its fields.
- **Opening a missing table without create:** returns null after the same two queries.
- **Tables list and fields list:** open with no statements at all, since their queries run only when rows are read.
- **Closing:** releasing the data source runs only `PRAGMA locking_mode=normal`.

For an existing file, the CREATE fails while SQLite compiles it because the meta table is already there. The statement trace fires only when a statement starts running, so the trace should show just the lock sequence. I'll make a foreign table with two columns through the shell and expect one meta insert per column on first open. Read-only opens must take no lock, and a later table open reads the meta rows that are now present.

I'll also note the ordering: `SetUpDataSourceAgain` must come after the shell writes, and the data source must be released before the shell touches the file, because the driver holds an exclusive lock.